The simulated machine's header mixes two jobs. Alongside the simulator itself, it parses front-end command-line options: the argument bundle, unit and variant strings, and fault names. The simulator's faults header likewise carries the fault-by-name parser and the help text. Front ends should get that option handling from the station side, so the simulator headers keep only the simulator and depend on less.

Today SimulatedMachine declares a nested Arguments struct mirroring a front end's command line. It holds the variant, "U:VARIANT" per-unit variants, "NAME[=N]" and "U:NAME[=N]" faults, updater flags, simulatedClock, units, handlingMs, staggerMs and freshUnits. With it come a static ParseArguments that fills Options or returns a one-line reason, and a free ParseChipVariant returning std::optional<ChipVariant>. The faults header similarly declares ApplyFaultByName and FaultNames for --help. None of this is simulation. It is string parsing that only front ends need, and it pulls <optional> and <vector> into the machine header.

I'm moving that parsing out of the sim namespace's headers to the station side. A station source already gains an include of station/SimFaultNames.h, and the SimFaults comment will point there. I'll keep kMaxUnits on SimulatedMachine, with a short comment that it is the chip count on one hub, since it bounds the machine, and the relocated parser can still check against it. Every caller of ParseArguments, ParseChipVariant, ApplyFaultByName and FaultNames needs to be repointed, and their definitions moved along. Tests should pin the same behaviour as before. That means out-of-range unit numbers rejected against kMaxUnits, case-insensitive variants, bad fault values reported with a one-line reason naming the option, and handlingMs below zero leaving the hands out.